The history scanner's errors sit in their own hierarchy, unrelated to std::exception, and carry misleading names; "access violation" really means a syntax error. Callers have to catch them separately from standard exceptions. They should be ordinary standard exceptions with clear names whose what() gives the message.

Right now HistoryScanner::open throws ExceptionFileError with code -1 when the first block is empty. HistoryScanner::fail throws ExceptionAccessViolation with kReadingFile, the file name, the expected token, column and line. Both derive from MyException, which is not a std::exception and builds its text through a virtual message(). CaseHistory::read therefore needs a separate catch for MyException next to the one for std::exception. I am renaming the errors to HistoryError, HistoryFileError and HistorySyntaxError. The base derives from std::exception and stores its message at construction, so what() can return it without a virtual call. In this file that only swaps the thrown types. fail keeps the same arguments, including kReadingFile.

Everything else has to follow. The header becomes HistoryErrors.h, the scanner header comments change, the count() check in the reader changes, and the catches in CaseHistory::read change. Its MyException catch goes away because std::exception now covers that case. The base class still defaults to "?" so that report() shows nothing for it. The tests should pin the exact file-error text " Dateifehler : leer.xml Fehler : -1" and the syntax-error message. They should also check that a missing path throws HistoryFileError.